Validating RETURN … ORDER BY does more work than it needs: every projection is copied into the scope, and items are hashed and sorted, even in the common case of plain bound variables. It should get cheaper without changing any diagnostic. In particular, an unbound returned item must still be reported exactly once.

Today validate_return_clause always builds a projected scope when there is an ORDER BY. on_overlay then binds a copy of each projected entry under a checkpoint and rolls it back afterwards. ProjectionMatcher allocates and sorts a hash vector. I plan to skip the projection when no item has an alias and every bare variable item is already bound, and to check the sort keys directly against scope_ in that case. Otherwise I overlay entries by swapping name lists, and I keep small projections in a fixed array that is searched in turn.

The risk is the skip. An unbound item such as q is reported once by validate_expr on the item. If the skip applied, ORDER BY q would raise a second e501. So an unbound variable must count as "aliased", which sends it down the projecting path where q is bound. The tests in SemanticWalk should pin this: RETURN q ORDER BY q, and a mixed RETURN n, q ORDER BY n.name, q, each giving a single e501("q").